The GUI and the command-line tools can pick different locales from the same environment, so one backup's dates can print differently depending on the program. Every program should take its locale from the environment the same way, honour LC_TIME, and handle "C"/POSIX sensibly.

Right now MakeIcuLocaleFormat with an empty name falls back to uloc_getDefault(), which the header says follows LC_ALL, LC_MESSAGES or LANG. The GUI's main instead passes QLocale::system().name(), so it takes Qt's reading of the locale. The other programs probably go through the empty-name path. Neither of these looks at LC_TIME, even though dates are what differ most between locales. I want one function, declared next to MakeIcuLocaleFormat, that every caller and the empty-name default share. It takes the first of LC_ALL, LC_TIME and LANG that is set and not empty. It cuts the name at the first '.' or '@', so "de_DE.UTF-8" becomes "de_DE". It maps "C", "POSIX" or no value at all to "en_US_POSIX", which matches what ICU makes of the C locale.

The constructor then canonicalizes that name exactly as it already canonicalizes an explicit one. The Qt main switches to the shared function too. Tests should pin down several things: the order of precedence, that an empty variable is skipped, that the encoding and modifier are stripped, and that "C", "POSIX" and an unset environment all give the POSIX fallback.